The web page integration test only checks for chromium and node before running. It should also be able to run against Firefox when the user asks for it through the VP_BROWSER environment variable. It should then skip cleanly when that browser is missing, so Firefox-only machines are covered too.

Right now TestWebPage::initTestCase looks up "chromium" and "node" with QStandardPaths::findExecutable and skips the whole test with a fixed message if either is missing. The rest of the harness probably picks its browser from VP_BROWSER. On a box with only Firefox this check skips for the wrong reason. Worse, a box that has chromium but no firefox-esr would pass the check and then fail later. So the executable it checks has to follow the same choice. I read VP_BROWSER with qEnvironmentVariable. If it equals "firefox" I look for "firefox-esr"; otherwise I keep the chromium default, so unset or unknown values act as they do today. The node check stays the same.

QSKIP takes a C string. So I build the message from the chosen browser name and pass it through qPrintable. That drops the old hint about scripts/deps.sh, which may not install Firefox. I still need to check that whatever launches the browser uses the same binary name, or the check and the actual launch could disagree. For testing, I'd run once with VP_BROWSER unset and once set to "firefox". Each run should either run or skip naming the correct browser.